A UTF-16 big-endian GPX, KML or LOC file can arrive one byte short, cut inside the code unit of its final line end. Its last byte is then a lone zero, the high byte of that newline. The reader seems to mistake this single byte for a trailing block of zeros. A complete document may then be reported as damaged, or have something counted as left out. Such a file should read exactly like the sound document: every record read, nothing reported as left out. Real zero padding after a document must still be ignored as before.

In `LineReader::open`, when a UTF-16 file ends in zeros, the reader finds where that zero run starts (`tail`). It rounds `tail + 1` down to an even offset and caps it at `fileSize`. That becomes the end of the text handed to `Utf16_To_Utf8`. The rounding is there so that a UTF-16LE ">" (3E 00) keeps its zero high byte. A zero that belongs to a code unit is not padding.

Now take a UTF-16BE file with a BOM that loses its last byte. The newline 00 0A sits at an even offset, so after the cut the file's final byte is a 00 at an even position. `tail` points at it, the rounding leaves `end` equal to `tail`, and that one byte is treated as a zero tail. But a single trailing byte in a UTF-16 file can never be a whole zero code unit. It is only half a character. Calling it a zero tail probably sends the reader into its "cut off by zeros" handling for a file that has no padding at all.

My fix: whenever fewer than two bytes would lie past `end`, set `end` to `fileSize`. The odd byte then goes to the decoder like any other truncated last character. I considered special-casing big-endian order or the BOM instead. The size test is simpler and matches the real rule: a tail shorter than one code unit is no tail. Longer zero runs are untouched, including the odd-length ones the other tests use, such as 4093 or 4099 zeros, so the existing behaviour for real padding should stay. I should check that the decoder quietly drops a trailing odd byte and does not report it. That needs a look.

For the test, I'll extend `ZerosAfterASoundDocumentAreNeverRead`. For each of gpx, kml and loc, it encodes the document as UTF-16BE with a BOM using `QStringEncoder`, chops one byte, and reads it. It then expects every stop from `stops(d, ...)` and an empty `leftOut`. The header comment of that test should mention this case. Two nearby statements in `ARecordCutAtEveryOffsetIsLeftOut` just get rewrapped to the formatter's line width, with no change in meaning.